The test helpers are split across two namespaces. Fakes such as FakeAliasDirectory, ScriptedPrompter, ScratchDir, SimSite, ProbePage and the layout checks live in `testing`, while FileKeyStore is already in `test`. Put all the helpers under `test` so the suites read consistently and stop colliding with gtest's `::testing`.

Right now this editor test declares its fixtures as testing::FakeAliasDirectory and testing::ScriptedPrompter, and calls testing::expectEveryBindingPlaced. Inside namespace tv, that unqualified `testing` probably resolves to a project namespace. The fixture also derives from ::testing::Test, so the helper prefix and gtest's namespace look alike and are easy to confuse. Other suites already mix test::FileKeyStore with testing::ScriptedPrompter side by side. I want one prefix, `test`, for everything that is ours, and `::testing` only for gtest.

Renaming the helper namespace means every user has to follow in the same step. That covers the alias, retry, startup, connect, property-sheet, page-dialog, main-window, session-flow and end-to-end suites, including using-declarations such as waitUntil, ProbePage and FixedConnect. The helper headers and sources that define these names need the same rename, which I still have to check. The compiler will catch any use I miss. Behaviour must not change: the existing tests should pass unchanged, and no new test is needed.